The power-status table test is harder to maintain than it needs to be. When a row fails, the trace is every uevent string of that row glued together with " | ", which is long and still does not say which row broke. A named constant for mains-online exists for a single use. The table also carries a charging, capacity-only row that adds little to what the other rows already cover. I want each failure to name its row by position, the one-use constant gone, and the table trimmed, with every remaining expectation unchanged.

Today the loop in SuppliesMakeTheRecord builds a string named trace while it turns each supply into a PowerSupplyReading through Uevent, ParseUevent and ReadingFromUevent. It appends every raw supply plus " | ", then hands the whole thing to SCOPED_TRACE. The string is just the row's input repeated back, with a dangling separator. For the longer rows it buries the EXPECT_EQ message, and two rows with similar supplies are hard to tell apart. What I really need from a failure is where to look in the table.

So I trace "row " followed by the row's index, computed as &row - rows, and set it at the top of the loop body. Once the trace string is gone the inner loop holds one statement and loses its braces. The pointer subtraction only works if rows is a built-in array and not a container; its brace-initialized declaration suggests that, but I still need to check the declaration before relying on it. I keep indexing over printing the supplies because an index never grows with the row and points straight at the line to edit. The cost is that inserting a row renumbers the ones after it, which is fine for a trace.

kAcOn is referenced only by the row with the Unknown-status battery. I inline "TYPE=Mains;ONLINE=1" there and delete the constant. kAcOff stays, since several rows use it. I also drop the row for a battery reporting STATUS=Charging with only CAPACITY=50. My judgement is that the other capacity-only rows and the energy-based charging row probably cover the same paths, and I should confirm that before removing it. All other rows and their expected PowerText strings stay exactly as they are.

The test should still compare testing::PowerText(ComputePowerStatus(supplies)) with each row's expected text, and any failure should now show its row number. The other test files are getting similar tidying, such as the removal of the Fixture helper, but nothing in this file depends on them.